Several failure modes in the Python bindings end badly. If the core throws a C++ exception, such as an allocation failure, the whole process terminates; it should raise MemoryError, or SystemError for anything unexpected. If the Python code that runs while a once-only module object is being created re-enters that creation, the thread hangs; it should get a RuntimeError. ProxyIntercept and ProxyMatcher can be called directly from Python, but they are only meant to be built by the library, so that should raise TypeError. Debug builds should also abort loudly when Python code could run while an object's lock is held.

Today `OnceSlot::slow_get` tries `mu_`, and if that fails it releases the interpreter lock and blocks on `mu_`. It then re-checks `value_`, calls `create()`, stores the result when it is non-null, and finally calls `mu_.unlock()` by hand. That has two problems. If `create()` throws, the unlock never runs and the slot stays locked for good. If `create()` runs Python code that comes back into the same slot on the same thread, `try_lock` fails and the thread waits on a mutex that it holds itself, forever, with the interpreter lock released. More generally, none of the entry points registered with the interpreter stop C++ exceptions, so a `std::bad_alloc` from deep in the core unwinds into C and terminates the process.

For the slot, I'll adopt the mutex into a `std::unique_lock` right after acquiring it, so it is released on every path, including a throw. I'll also record the creating thread in an atomic `creator_`. The check against the current thread id comes before any locking. A thread that finds its own id there is re-entering, and it gets a RuntimeError instead of waiting. Other threads see a different id and wait as before. A small RAII struct clears `creator_` when creation ends, whether `create()` returns null or throws. Since `value_` is only stored for a non-null result, a failed creation leaves the slot empty and a later call retries.

For exceptions, I could put a try/catch inside every method body. That is tedious and easy to forget. Instead I'll put one translator, `raise_from_cpp_exception`, in this file and wrap each registered function in a template. The translator rethrows the exception in flight and maps `bad_alloc` and `length_error` to MemoryError. Any other `std::exception` becomes SystemError carrying its `what()`, and anything else becomes a plain SystemError. The failure value depends on the return type: nullptr for pointers, -1 for int, Py_ssize_t and Py_hash_t slots. Functions declared noexcept need no guard. This means every method table, getset entry, type slot and the module's `Py_mod_exec` has to go through the wrapper, and I'll check that no table still registers a bare function.

The lock rule is the other half. Any code that can run Python, such as raising, calling `__index__`, encoding a str or creating a once-only value, could re-enter an object while its lock is held and deadlock. I'll keep a thread-local count of held locks and have `assert_unlocked` abort with a message when the count is non-zero. The check goes in `slow_get`, in `index_u64`, and in `utf8_view` on the path that calls `PyUnicode_AsUTF8AndSize`. It is compiled only when lock checks are on. The static_asserts on `kIsPythonObject` pin down that a locked callable can return core values but never object pointers. The place that increments the count, which is probably the header's guarded-lock helper, still needs a look to confirm it balances on every path.

The intercept and matcher types are meant to come only from `intercept`, `from_env` or `from_parts`. I'm not sure what calling the type directly produces today, so I'll give both a `Py_tp_new` that raises TypeError ("cannot create '%s' instances").

Tests should cover several things. Calling ProxyIntercept() or ProxyMatcher() raises TypeError. A create function that re-enters its own slot gets RuntimeError and does not hang, and a later call can still succeed. An injected `bad_alloc` in a wrapped method surfaces as MemoryError, while a `runtime_error` surfaces as SystemError. An int-returning slot yields -1 with an exception set. Finally, in a lock-checks build, calling one of the checked conversions while holding a lock aborts.